The test helper that reads PGM images cannot handle files that contain comment lines in the header, such as the ones Ghostscript writes. It ends up with garbage dimensions and pixels. Tests that compare rendered output need it to read those files correctly, and to fail cleanly on a malformed or unreadable file.

Right now readPGM streams magic, width, height and maxv with plain extraction. When Ghostscript puts a "#" comment line between the magic and the dimensions, extracting into g.w fails. That leaves the stream in a failed state and maxv uninitialized. The helper then resizes the pixel buffer from whatever g.w and g.h hold and reads the raster anyway. I want each header field read through a small local lambda. Before each extraction it skips whitespace, and while the next character is '#' it ignores up to the newline. This handles a comment before any field, not just after the magic, and it keeps the single get() that eats the one whitespace byte before the binary data. It is simpler than switching to getline-based parsing, which would break on headers that put several fields on one line.

I also initialize maxv to 0. I add a guard so the helper returns an empty Gray if the magic is not "P5", the stream has failed, or either dimension is not positive, instead of allocating from bad values. The helper's existing std::string use needs the explicit <string> include. A test should pin down that a Ghostscript PGM with a comment line parses to the right width, height and pixels, and that a non-P5 or truncated header gives an empty image.